Opening a song folder with many songs is slower than it needs to be. Two costs grow with folder size. The case-insensitive name sort lowers characters again at every comparison. Building the catalogue then asks the file system once per catalogue entry whether the file still exists, although the folder was just listed. Every opening of a folder repeats this work.

The order must stay exactly as it is: names ignoring ASCII case, and names that differ only by case in byte order, so the listing never decides it. Stale, duplicate and foreign catalogue entries must still be dropped as they are now.

Right now `listFolderFiles` sorts songs and MIDI files with `lessNoCase`. That comparator runs two `std::lexicographical_compare` passes, each calling `std::tolower` on both characters at every step. If neither name is less ignoring case, it falls back to `a < b`. With n names that is O(n log n) comparisons, each redoing the lowering. Then `buildCatalogue` walks the catalogue file. For every entry it calls `fileExists(folder / entry.file)`, which is an `fs::is_regular_file` query. So a large folder pays one file-system round trip per song on top of the directory listing it has just done.

For the sort, I lower each name once with `base::lowerAscii` into a (lowered, original) pair, sort the pairs with plain `std::sort`, and move the originals back. Pair ordering compares the lowered key first and the original bytes second. That matches the old comparator: less ignoring case, or equal ignoring case and less by bytes. I keep this over a cheaper comparator with a cached key per call, because the old comparator did allocation-free but repeated work. Precomputing keys is the simple way to do the lowering once. One subtlety: `std::tolower` depends on the locale, while `lowerAscii` probably lowers only ASCII. Under the default C locale these agree. If the program ever sets another locale, the new order is the steadier one.

For existence, I build an `unordered_set` from `files.songs` and `files.midis` and check `present.count(entry.file)`. `fileExists` and `<cctype>` then have no users and can go, and `<set>` gives way to `<unordered_set>`, since `listed` only needs membership. The check only matches the old behaviour if `listFolderFiles` puts only regular files of a listed kind into those vectors, using the same bare names that catalogue entries hold. I still need to look at the loop above the sort to confirm it skips directories and anything that is not a regular file. The entries are already filtered by `isPlainListedName` and `isListedKind`, so any surviving name is a candidate for one of the two lists.

There is a behaviour shift to accept knowingly. On a case-insensitive file system, `is_regular_file` would accept a catalogue entry "A.q@n" for a file stored as "a.q@n". The set lookup is exact, so such an entry now counts as gone and is dropped, with `changed` set. I think that is correct, since the catalogue should name files as the listing spells them.

Tests should pin the order. Put "b.q@n", "A.q@n", "a.q@n", "B.Q@N", "c.mid", "C.MID" and a "notes.txt" in a folder. Expect songs "A.q@n", "a.q@n", "B.Q@N", "b.q@n", midis "C.MID", "c.mid", and the text file absent. The catalogue tests that drop entries for missing files should keep passing unchanged.